The particle system test that checks a steady state reuses its records only looks at the pool size and live count. It never checks that the steady-state frames avoid heap allocation. A regression that allocates on every update, for example through a temporary container or a per-frame string, would pass unnoticed. I want the test to prove that once the system has settled, further updates allocate nothing at all. The test must also guard against counting silently failing, so that a zero result cannot be vacuous.

Today ASteadyStateReusesItsRecords creates a system named "Steady" at an emission rate of 2.0, updates it through 600 frames, and then expects a live count above 500 and a pool size of exactly 5000. That shows the first block is never outgrown. It says nothing about whether update itself touches the allocator. Pool reuse and zero allocation are different claims, and only the second is what a real-time caller cares about per frame.

The direct way to observe allocation is to replace the global operator new in this test program so that it increments an atomic counter before calling malloc. It throws bad_alloc on failure and maps size zero to one byte. The matching operator delete overloads, both unsized and sized, call free. I mark them noinline because an inlined pairing could let the compiler treat memory from new as going straight to free. Counting in the test binary is preferable to instrumenting the particle code, since it catches allocations from any library the update path reaches.

Two checks follow. Creating the system must raise the counter. That proves the replacement is actually linked and counting, so a later zero is meaningful. Then, after the 600 warm-up frames, I snapshot the counter, run frames 601 through 660, and expect a difference of zero. Those 60 frames are all steady state. The replacement applies program-wide, so other tests in this binary also run through it, but they only see malloc and free underneath.